PlayWaveFile sometimes misbehaves around the player thread's end. A very short clip can finish before the wait on it begins. A player that ends just as the time-out fires, or after the wait has given up, can resume a coroutine that is already gone. Playback's result must be reliable in every timing.

Today PlayWaveFile starts the player thread first and only then awaits qCoro(thread).waitForFinished(bound), where bound is the clip's duration plus two seconds. The thread deletes itself via deleteLater on finished. Two timings are risky. First, the player can finish before the wait is set up. Second, as our signal-wait header notes, QCoro's signal awaiter resumes through one queued call per emission, so a finished arriving together with or after the time-out can leave a call queued that runs after the awaiting frame is gone.

I'll use our NextSignal instead. Its wait begins when the object is made, so I construct it before thread->start() and only then co_await it. Its connections hold only a weak reference, so a finished that arrives after the time-out does nothing. If the wait gives up, state->stop is still set, and deleteLater still cleans up the thread whenever it ends. A test should cover a clip that ends almost at once, and a player that outlives the bound: that case should return false without a crash.